The setup wizard and the device finder each read a camera's confirmation text their own way. The finder counts any text containing "Unauthorized" as a refusal, while the wizard requires the full "CTP/1.0 401 Unauthorized". Both windows, and the searcher's own sorting of messages, should read a confirmation the same way. That way one camera reply never gets a different verdict depending on where it is shown.

Today SetupWizard::vornutConfirmation runs two substring tests itself. "CTP/1.0 200 OK" shows the success hint. "CTP/1.0 401 Unauthorized" shows the failure hint with a Critical icon. Anything else shows nothing. TfrmDevFinder does the same but matches the bare word "Unauthorized". Meanwhile the codec's readMessage classifies a datagram as a Confirmation using its own kAccepted and kUnauthorized constants. So three places each decide what a camera meant, and the finder is looser than the other two.

I'll give the codec one function that returns a three-way verdict (None, Accepted, Unauthorized). readMessage, confirmationAccepted and both windows will then branch on that verdict. I'm not adding a second bool helper, because a bool can't tell a refusal apart from "no confirmation", and both windows need that difference. Accepted is checked first, so a text carrying both phrases still counts as success, just as the old if/else did. Each window keeps its own dialog text and icon. A test should pin down all three verdicts, including a text that only contains the bare word "Unauthorized": it should come out as None and show no dialog.